The path-mapping test checks that MapToHostStat finds the same host file as stat() does, but only for names created from the host side. It never covers a folder this process made through the Windows calls, holding one name made the same way and one made behind its back, with the folder's times having moved since. Nor does it check what a failed lookup reports. A missing file should read as "file not found" when its folder exists and "path not found" otherwise, however the mapping learnt about the folder. Callers branch on that difference, so the test should hold both points.

Today the test makes a few host files and links under the temp folder and then maps a fixed set of Windows names through sfx::host::MapToHostStat. Where both the mapping and stat() succeed, it compares inode and mode. It says nothing about GetFileAttributesA or the last error for names that do not exist. It also never mixes names the process created with names that appeared without its knowledge inside the same folder. That mix is where a mapping that remembers what it has seen, probably keyed on the folder's times, could go stale or answer from memory with the wrong error.

I set that case up directly. CreateDirectoryA makes C:\TEMP\Made and CreateFileA with CREATE_NEW makes Own.txt, so the process knows about both. Foreign.txt then appears through a plain host open(). Last, utimensat puts the folder's access and modification times at 1000000000 seconds, so its times differ from what they were when the process last saw it, as a later clock tick would leave them. The lookups use different case from the stored names: own.TXT, foreign.txt, and made\missing for a name that is absent. They must still land on the same inode and mode that stat() finds.

For every name where stat() fails, I also want GetFileAttributesA to return INVALID_FILE_ATTRIBUTES. The last error it leaves should depend on the parent. I take the host path up to its last slash. If stat() calls that a directory, the answer is ERROR_FILE_NOT_FOUND, otherwise ERROR_PATH_NOT_FOUND. That splits the cases correctly: C:\TEMP\plain\below has a regular file as its parent, C:\nofolder\x has no parent at all, and C:\TEMP\dangling and C:\TEMP\missing sit in a real folder. The test pins the split on the host's own view rather than on a hard-coded table, so it follows the mapping's case folding.

One edge to keep in mind: if a mapped host path had no slash, rfind gives npos and the whole string is used as the parent. That should not happen with these names, but it is worth a look if the test misfires. Code elsewhere, such as the temp-file creation that tells "taken" from other errors, leans on these codes being right. If the mapping's error choice differs between its remembered and its fresh lookups, that code probably needs a fix too.